On the entry card, the code that copies the purchase fields (supplier, carrier, vehicle, invoice) and the entry observation, category and lot fields into an identity record appears twice, word for word. It is once in posteCarte and once in enregistreNouveau. Whenever one of those fields changes, both copies have to be edited the same way, and a missed copy would leave one save path writing a stale or wrong value. I want each group written in one place, shared by both paths, so the card saves these fields identically however the record is built.

Right now posteCarte fills a FicheIdentite from the card. After the country code, birth data, sex and birth-assistance radio buttons, it sets OrigineAchat and Transporteur from libelleFournisseur(4) and libelleFournisseur(5). It sets Vehicule and Facture from Text(2) and Text(3). Then it reads the count, weight and price fields, and finally ObservationEntree, Categorie, Lot, Localisation, SiteBatiment, DateDebutLot and ObservationLot from RichTextBox(1), Combo1(6), Combo1(7), Text(4), Text(5), MaskEdBoxDate(4) and RichTextBox(2). enregistreNouveau builds its own record inside a loop and repeats both of those blocks exactly.

The cause is plain duplication. The count and price fields in the middle do differ between the two paths. posteCarte reads TextNb(4) to TextNb(8), while enregistreNouveau reads TextNb(14) for NbAnimaux and TextNb(6) to TextNb(9) for the rest. That difference is likely why nobody simply made enregistreNouveau call posteCarte. The purchase group and the lot group, though, read the same widgets in both places.

So I'm pulling out two private helpers, posteAchat and posteLot, one for each identical group. I'm leaving the differing TextNb reads inline at each call site, in their current spot between the two groups. The other option the code suggests is to have enregistreNouveau call posteCarte and then overwrite what differs. I'm rejecting that. posteCarte would write fields that enregistreNouveau sets differently or clears on purpose, such as the Sexe reset and the birth fields. Every one of those would then have to be re-overwritten, which is more fragile than today. Two helpers keep each caller's order and its own fields exactly as they are. Only the common runs move. The two blocks don't sit next to each other, because the count and price reads come between them, so one helper would not do.

Edge cases: the assignment order within each group stays the same and still sits around the TextNb reads. Nothing reads the record in between, so behavior shouldn't change. The libelleFournisseur indices 4 and 5 must stay unchanged. The helpers take the record by reference, like posteCarte, so in enregistreNouveau they fill the same local id inside the loop. The header needs the two new private declarations next to posteCarte. Any other place that fills these same fields, perhaps enregistreCorrection, probably still needs a look to see whether it could use the helpers too.

A test should fill the card with distinct values in the supplier and carrier combos, Text(2) to Text(5), Combo1(6) and Combo1(7), MaskEdBoxDate(4), and both rich text boxes. It should then check that a record built by posteCarte and one saved through enregistreNouveau carry identical purchase and lot fields. It should also check that NbAnimaux, Poids and the price fields still come from their own differing inputs on each path.